Today the settings reader decodes any "@Variant(...)" or "@DateTime(...)" value it meets by running Qt's data stream over the bytes. Those streams trust the lengths they read, so a damaged or hand-edited file can announce a huge text in a few bytes and make the game try to allocate gigabytes. The game never needs what such values hold. It should keep them exactly as written and write them back unchanged. Lists mixing such a value with plain text should still read as text.

Right now valueOf, on seeing "@DateTime(" or "@Variant(", takes the bytes between the parentheses and feeds them to a QDataStream. It uses Qt_5_6 for dates and Qt_4_0 for variants and returns whatever QVariant comes out. That is exactly how QSettings reads them. It is also the problem: a length field like 0x7ffffff0 in the stream makes the reader try to allocate roughly that much before it notices the data is short. Capping lengths or checking stream status afterwards would mean second-guessing Qt's format. The game never uses these values, so I keep the unescaped text in a small StreamedValue struct wrapped in a QVariant and never decode it.

Writing has to round-trip. textOf gets an early check: if the variant holds a StreamedValue, it returns the stored text verbatim, ahead of the metatype switch. A file therefore reads and writes back byte for byte. The struct needs Q_DECLARE_METATYPE and a defaulted operator== so QVariant comparisons still work. Elsewhere, textAt only joined QStringList values. A line like "@Variant(...), b" becomes a QVariantList whose first item is a StreamedValue. So textAt now also handles QVariantList, converting each item with toString and joining with ", ". A StreamedValue's toString is probably empty, which is acceptable for values the game ignores.

The existing tests compare the parse result against QSettings directly. They need a comparison that decodes a StreamedValue the way QSettings would before checking equality, recursing into lists. A new test should use a variant announcing about two gigabytes and a list containing a variant. It should check that the file still reads as well-formed, that both values come back as StreamedValue, and that writing them out reproduces the input exactly.